A site's eth_sendTransaction can carry fields in forms the standard does not allow, and the wallet reads them loosely today. A number or an empty string as the recipient counts as no recipient, so a plain payment turns into a contract creation. A value or gas given as a JSON number is ignored. A negative chainId counts as none. Any field that is there but malformed should be refused with a clear message instead of being read as something the site did not mean. The address list should also call the recipient a contract only when it is one.

Today parse_send_request reads "to", "value" and "gas" through string_member. A recipient that is not a string, or is an empty string, is simply skipped, so out.to stays empty and the request reads as a contract creation that keeps the coins. A numeric "value" or "gas" is dropped too, so the value falls back to zero. "value" and "gas" strings go straight to from_quantity, which probably accepts decimal text: "100000000000000000" would then be taken at some amount the site may not have meant. chainId, nonce and the fee fields go through named_quantity, which reads text as a hex quantity, accepts whole JSON numbers, and treats any other type, a negative number among them, as not named. All of these readings can produce something the user did not ask for, or show something that differs from what the site sent.

My approach is one strict reader for the EIP-1474 quantities. If the field is absent or null, it is not named. Otherwise it must be a string that starts with "0x" or "0X". Anything else, including decimal text and JSON numbers, fails with "{} must be a quantity: \"0x\" and hex digits". I also strip leading zeros before handing the digits to from_quantity with a lowercase "0x" in front. The standard forbids leading zeros, but wallets see them often enough, and from_quantity is probably strict about them. I use this reader for value, gas, nonce, gasPrice, maxFeePerGas and maxPriorityFeePerGas. starts_with_hex_prefix moves above it, since it is now needed earlier in the file.

chainId is different in practice. Sites often send it as a plain number. So I accept an unsigned JSON integer, or a string with the hex prefix read through the strict reader. Null means not named. Anything else, such as -1 or a decimal string, fails with "chainId must be a non-negative integer". "type" stays on the loose named_quantity path. The only thing done with it is a comparison with the wallet's own type 2, so a lenient reading cannot change what gets signed. I update its comment to say so.

For "to", a null member means contract creation, which is what the standard allows. Any other member must be a non-empty string that parses as an address. Otherwise the request fails with "to must be an address, or null for a contract creation". An empty "to" string was silently a creation before, and now it is refused. A missing "value" still gives zero, and gas beyond 64 bits still goes through to_u64 as before.

Separately, send_addresses labels the destination "Contract" only when the call data is non-empty. A payment to a contract with empty data reads as "Recipient", and calldata sent to a plain account reads as "Contract". I add an optional has_code argument. When the caller knows whether the address holds code, that decides the label. When it is unknown, the old data-based guess still applies. Every caller of send_addresses needs a look so it can pass what it knows, or nullopt.

Tests should pin down several cases. Decimal text for value must be refused with the quantity message. A numeric "to" must be refused with the recipient message. chainId -1 must get the chain message. In each case the request should be rejected with -32602 rather than going ahead. On the accepting side, tests should cover a null "to" as a creation, a JSON number chainId, uppercase "0X", and leading zeros in a quantity. For the labels, they should cover has_code true with empty data, false with non-empty data, and unknown.